A transfer can reach any address today. The first URL is used as given, and a redirect can take the request to another host. The only time limit is the wait for data, so a slow server can keep a transfer alive as long as it trickles bytes. Callers of service requests need two controls. They need to limit which addresses a transfer may go to, the first one and every redirect, before anything is sent there. They need a limit on how long the whole transfer may take. Answers received as text are capped at 16 MB in a local constant that callers cannot see. That cap should be smaller and visible to callers.

Today `_Download` parses the URL, creates the session, connection and request, and runs optional proxy authentication. Only then does it open the target file and call `fnTransfer`. None of these steps asks whether the address is acceptable, and nothing starts a clock for the whole request. `OnDownloadData` checks text answers against a `constexpr` of 16 MB that lives inside the function. Tests and callers cannot refer to it. I am moving that bound into the class as a public static `kMaxResponseBytes` at 4 MB. The running count against it stays as it is.

I am adding a rules member that holds an address check and a deadline in milliseconds. The first address is easy: right after the URL parses, `_Download` runs the check and returns false with only a trace, before any handle exists. Redirects cannot be checked from the downloader. By the time it sees where a request went, that request has already been sent. So the check has to be handed to the request handle, which refuses a redirect before it sends. The deadline goes to the session through `fnSetRequestDeadline`, which the request layer probably starts counting at the first send. Both must be set after `CreateRequest` and before any send. That includes the proxy preauthentication, so this step goes into the same chain of conditions.

I take `m_csHandles` while setting them, because an abort can close the handles at any time. If either handle is gone, the result is an invalid-handle error. That error is reported only when no abort is under way, which matches how aborts are treated elsewhere. An empty check means any address is allowed, and a deadline of 0 means no limit beyond the wait for data. The target file is opened only after the send succeeds, so a refused or late transfer should leave no file behind.

The tests should cover these cases:
- A redirect on the allowed host succeeds.
- A redirect to an outside host fails with a send error.
- That same redirect succeeds once its host is allowed.
- A first address outside the rule fails with no report at all.
- Redirects to a bad certificate, to a wrong host or to http fail.
- A slow transfer past the deadline fails with exactly one report.

Each case runs both into a file and as text. For the bound, an answer of exactly `kMaxResponseBytes` passes and one byte more fails with a read error, while a download into a file takes it all.